The thumbnail command only reads a plain file on disk. It cannot show a texture or model that lives inside an archive, even though image-export already accepts an archive together with an entry name. It should accept ARCHIVE NAME OUTPUT.png SIZE as well as INPUT OUTPUT.png SIZE, and a model read from an archive should find its textures in that same archive.

When a picture cannot be drawn, the message today says only "the picture cannot be decoded". It should also give the decoder's own reason, such as a BC6H texture that is named but not decoded. For an archive entry it should put the entry's name before the reason, next to the archive file.

Today `Thumbnail` wants exactly three positionals: input, output and size. It checks the input's size on disk against a 1 GiB cap and reads the file whole. A model is passed to `ModelThumbnail(In, Bytes, Size)`, which builds its own `TFolderTextures` from the file's data folder. Anything else goes through `TMultiImage`. `ImageExport` already handles a one- or two-element `Source` and prefixes the entry name. When `Picture.isNull()`, both commands report only the fixed text "the picture cannot be decoded", even though `TMultiImage::Error()` often holds a better reason, such as a format that is named but not decoded.

I will let `Thumbnail` take three or four positionals. Size and output are always the last two, and whatever comes before them is the source. That keeps the existing form working unchanged and mirrors the ARCHIVE NAME pair that image-export uses. From the source I take `In` as the last element (the file, or the entry name) and `Where` as the first (the file that was actually read). I also build an `Entry` prefix, "name: ", which is used only in the archive case. Every error then names `Where` and puts `Entry` in front of the reason, so a failure points at the archive and still says which entry.

The 1 GiB guard has to hold for entries too. I open the archive with `Open(Where, nullptr)`, look the name up case-insensitively with `GetBSAIndexIgnoreCase(ArchiveName(In))`, and refuse if `Items(Index).FileSize` exceeds the cap. If the index is negative I do not throw here. Instead I let `EntryBytes` report the missing entry, which probably produces the "no entry named" message that image-export already gives. Bytes then come from `EntryBytes` or `ReadWholeFile`. One thing still needs a look: whether `FileSize` for a BA2 texture entry reflects the size once assembled. If it does not, the guard is only approximate.

For models, the texture lookup needs to come from the caller, not be hard-wired. `ModelThumbnail` will take an `IModelTextureSource&`. `Thumbnail` passes a `TArchiveTextures` over the open archive, or a `TFolderTextures` rooted at the file's data folder as before. The declaration in the header and the implementation change with it, and the command's source file needs ModelTextures included. I could have had `ModelThumbnail` take the archive pointer and choose the source itself. Passing the interface is cleaner, because the caller already knows where the bytes came from. The archive has to outlive the render, so `Bsa` lives in a `unique_ptr` that covers the whole function.

For the decode message, a small helper `NotDecoded` returns the fixed text and appends ": " plus `Image.Error()` when the error is non-empty. Both `ImageExport` and `Thumbnail` use it on a null picture. When `LoadFromBytes` fails, the decoder's error is shown as it is, with the entry prefix. For an unknown DXGI format, that error now carries the format's name as well as its number, from the DDS parser.

Tests should pin down several things. A case-insensitive entry name such as TEXTURES\MOSS.DDS inside a BA2 produces a thumbnail of the right scaled size. A BC6H entry fails under both thumbnail and image-export with "the entry: the picture cannot be decoded:" followed by the decoder's reason. An R16G16B16A16_FLOAT entry fails with the entry name and the named format. A missing entry fails with "no entry named". Every one of these messages mentions the archive file, exits with status 1, and leaves no output file behind.